During a live run the author has no way to pause and resume the music or mark a loop from the keyboard. Any sync editor given in the settings is also never reached. The watch overlay shows neither the row nor the pause and loop state. Authoring needs these tools.

Today the host stages stop at InitSound, which opens the player and makes it the clock. Nothing after that sets up the author's tools. The settings already carry watch, editor, editorHost and editorPort, but nothing acts on them. LiveFrontEnd's KeyPressed is an empty hook, so F2 to F4 do nothing. I'll declare one entry point in the stages header, next to InitSound, and place its body in the sound stage, because it works on the player's context. main calls it once sound is up. It sets context.transport.keys from keys or editor, since an editor session needs the transport too. When editor is set it asks context.tracks.ConnectEditor to connect, which the header describes as done in the background. The header needs <string> for the host parameter.

LiveFrontEnd takes an optional context, and its KeyPressed maps F2 to Toggle, F3 to MarkStart and F4 to MarkEnd. With no context, or when the transport takes no keys, it does nothing. WatchFrontEnd passes on the keys it leaves unhandled and shows the row, paused, and a loop that may still be open in its overlay. RegisterSubs now returns the context, probably for glue that needs it. Tests should pin down that the keys act only when the transport takes keys, that editor alone turns them on, and that the overlay renders an open loop as "loop m:ss.mmm-".